Request/reply pairs of our ZeroMQ sockets can go quiet partway through an exchange. The existing test only runs two turns, answering inside the receive callbacks. It does not cover replies or follow-up requests sent later from a timer, or an exchange that starts after the loop has already run once. Those are common patterns in real services, and a stalled REQ/REP pair simply hangs. I want request/reply to keep taking turns reliably over many rounds, whichever way each side answers. The out-of-turn send must still be refused as it is today.

The current test binds a REP server and connects a REQ client. The server replies from inside its receive callback. The client sends "ping", checks that a second send throws boost::system::system_error, waits for one reply, sends "again" and waits for a second. That only exercises the easy path: every send but "again" happens either before the loop has armed any receive, or inside a callback. The socket layer watches ZMQ_FD, which signals edges. Any libzmq call, including a send, may process pending commands and consume the edge that announced a frame. A receive already waiting on the descriptor then sleeps forever. A REQ socket that is not awaiting a reply also answers a receive attempt with EFSM instead of EAGAIN, so the receive path has to treat "not in a state to receive" as "nothing yet" rather than as an error.

The fix belongs in the socket code, probably by routing every libzmq call through one place that looks at ZMQ_EVENTS again on its way out, and by accepting EFSM in receive_queued. This file's job is to make the stall show up. I prefer a parameterised fixture over four near-duplicate tests. A turn_taking struct says whether the reply, the next request, or both are sent from a timer. INSTANTIATE_TEST_SUITE_P names each case from the struct, so a failure reads as ReplyFromTimer rather than an index.

A helper, answer, either runs the action at once or schedules it through m_loop->create_timer due at steady_clock::now(). The timers must outlive the callback that creates them, so I keep them in a vector of unique_ptr<core::timer> on the fixture. The captured request text has to be copied into the lambda, because the message reference is only valid during the callback. The next request's number is computed before deferral for the same reason.

Before the first send I poll the io_context once, so both receives are already parked on their descriptors. That is exactly where a swallowed edge leaves a receive asleep. One or two turns can pass by luck, so I run 100 turns. Each reply is checked to be "re: " plus its index, which pins order as well as count. The run_until assertion streams replies.size(), so a stall reports how far it got. The out-of-turn send right after "0" must still throw, which keeps the REQ state check honest.

The test also needs the functional and memory headers. Other components get their own lifetime tests in parallel, but nothing in this file depends on them.